Several C++ sources and tests in the serial-port code carry lines far longer than the rest of the project. Some also pack several statements onto one line, for example a destructor body or a scoped block that creates a temporary file. The result reads badly in side-by-side review and does not match what the project's formatter would produce. I want these files brought into line with the formatter's style: wrapped to the column limit, one statement per line, and consistent comment alignment. Behaviour and every message string must stay exactly as they are.

Right now the QtSerialPort test file has lines that run well past the width used elsewhere. Examples are the one-line `send` helper that wraps an `ASSERT_EQ` around `::write`, the `make_unique<QtSerialPort>` call in `SetUp`, the symlink path built in `SecondPortOnTheSameDeviceIsInUse`, and the `openErrorFor` expectations. A few spots also cram whole bodies onto one line: the `Pty` destructor, and the brace block in `APathThatIsNoSerialDeviceIsRefused` that opens a `QFile`, asserts and writes. The production side has the same problem. `openErrorFor`'s signature and its return statements, the `QtSerialPort` constructor's initializer list, the `applySettings` chain of setters, `setReceiveHandler` in the header, and a number of `FakeSerialPort` and `FakePlatform` members and test helpers all run long.

The cause is probably just that this code was written without the formatter being applied, or under a wider limit. I don't want to hand-wrap lines. Hand edits drift from what the tool produces, and the next person to run it would get a noisy diff. So I'll run the project's formatter over every affected file in one pass. That covers the implementation, its header, the fake port and platform, and the integration test with `RecordingPlatform`. I'll keep this separate from any behaviour change so review only has to confirm it is whitespace-level. I won't add suppressions or restructure code to dodge wrapping. The formatter's choices are acceptable as they come. That includes joining the `default:` case and its return onto one line, and realigning the trailing comment on `ctx_` with its neighbours.

The part that needs real attention is string literals. The formatter breaks long literals into adjacent pieces. That is harmless in C++ because adjacent literals concatenate. But the permission-denied message is asserted verbatim in `OpenFailuresMapToTheirNumbers`, and the test and `openErrorFor` will be split at different points. The test becomes "…(sudo adduser " / "$USER dialout) " / "and log in again". The source becomes "…(sudo adduser $USER " / "dialout) and log in " / "again". I need to confirm by reading that both still concatenate to the identical sentence, with single spaces and no dropped or doubled ones. The "Port ERROR: the line is gone (" text in `checkUsable` needs no such check, because it is wrapped onto its own line without being split.

I also need to check that reflowing doesn't change scoping. The `QFile` block must stay a separate scope so the file is closed before the loop opens the path as a port, and the expanded form keeps the braces. The `ASSERT_EQ` inside `send` is still in a void member, so its early return works as before. The reflowed `&&` chain in `applySettings` keeps the same operands in the same order, so short-circuiting is unchanged. Multi-line lambdas and initializer lists keep their captures and ordering.

Nothing else should need to change. No identifiers, signatures or messages move, so callers of `openErrorFor` and users of the fakes are unaffected. The header and source declarations of `openErrorFor` are reformatted identically, so they stay easy to compare.

No new test is needed, because behaviour is the point of keeping things the same. The existing suite has to pass untouched. That includes the exact-text expectations on the "Permission denied on /dev/ttyUSB0…", "Port In Use (…)" and "Port ERROR: /dev/ttyUSB0: Strange" descriptions. Those are what would catch a botched literal split. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change.